Clients of a round can share one login through sockets in a socket folder, and that folder decides who may hand mail to a logged-in session. Today the client probably uses the folder whatever it is. If the folder can be entered or written by others, is a link to somewhere else, or is not a folder at all, the client should not use it. Every mail should still be accepted, each on its own connection, with a note on stderr saying so. Nothing should be created at a link's target.

As far as I can tell, the client takes the socket folder as it finds it. It creates or joins a keeper there and passes mail through that socket without checking what the folder is. So a folder that others can enter (0755), one the group can write (0770), or a directory symlink pointing elsewhere would still be used. A symlink would even get a socket placed in its target, and a plain file in that spot probably makes the client fail rather than fall back. What is missing is a check, made before the folder is used, of who may reach it.

I plan to inspect the path without following links, using lstat rather than stat, so a symlink is caught as a link and not as the private folder it points to. The path must be a real directory owned by the current user, with no group or other permission bits. If any condition fails, the client skips the shared session and sends the mail on its own connection, writing a message containing "eigene Verbindung" to stderr. I do not want to chmod the folder into shape, because it may not be ours, and a link target must stay untouched. Refusing to send is also wrong, because mail must still go out. I still need to check what happens when the folder is missing: creating it with owner-only mode probably stays the right behaviour.

The test covers four cases: 0755, 0770, a link to a private folder, and a file. In each case two sends must exit 0, both mails must be accepted, the server must store two mails from two distinct peers, no keeper may be found in the socket folder, and the link target must stay empty with no socket in it.